The query builder still has several rough edges. A table is named by one dotted string, so a schema or table whose name contains a dot, such as "a.b"."c.d", gets split in the wrong place. Closing a table window leaves criteria and aggregate rows that still name its columns, and the statement then fails. After a column is ticked, the criteria choice list takes two clicks to reopen. Long table titles and grid captions such as "Function Name" are cut off. Each case should just work: correct names, a runnable statement, one click, and text shown whole.

Today the builder adds a table window from a single string, like "customers" or "Order Items". That works while nothing in the name contains a dot. Once owner and name are joined into one string, the builder probably has to split it back apart somewhere, and a schema "a.b" holding a table "c.d" can't be split correctly. I want every table to travel as an owner and a name kept apart, from the chooser through the model and the window title to the generated FROM clause. The SQLite tests then call AddTableWindow with an empty owner and the bare table name. The Postgres test expects the model to hold {"a.b", "c.d"}, the title to read "a.b.c.d (c.d)", and the statement to quote each part on its own. I could instead escape dots inside the one string, but that spreads the parsing into every caller. A pair of fields removes the ambiguity at its source.

The second problem sits in closing a window. The existing close test already shows the relation marked deleted and the window's columns dropped from the select list. The criteria and aggregate grids, though, keep rows like "Ord.Total", and probably the grouping does too. After the close, the FROM clause no longer has the alias Ord, so the statement names a table that isn't there and fails to run. So the close has to walk those grids and clear every row that names the closed window's alias. Marking those rows deleted in the model would not be enough, because the grid text itself has to empty out.

The test for this builds the joined pair and ticks the name column on the left window. It sets a criterion "Ord.Total Greater than 5" and an aggregate "SUM" of Ord.Total, then closes the right window. After that the statement should read exactly "select cus.name" and "from customers cus" and nothing else. Both grids' first cells should be empty, and running the statement should return Ada, Alan, Bob and O'Brien. Running the statement is the real check, since it proves nothing dangling is left behind.

The third issue is focus. While the criteria choice list is open, ticking a column in a table window takes the focus away, and the list hides. A click back on the same cell should open it again. More likely it is read as "close the list that was open", so the user needs a second click. The grid probably remembers which cell last opened the list. I'll clear that memory when the list hides for a focus loss rather than for a deliberate click. The test opens the list, clicks and ticks in the column list, and waits until the list hides. Then one click on the cell has to make it visible again.

The last problem is width. A table window seems to get a fixed width, so a title like "Quarterly Order Items of the Year" plus its alias gets cut. The window should grow until its title fits. A helper such as WidthForTitle, given the current width, should return that same width when nothing more is needed. The aggregate grid's first column should also be at least as wide as the "Function Name" caption in the grid's font.

The other test files move along with this: the Postgres dotted-name test, the catalog caption and status-bar tests, and the broker window tests. Those belong to their own files. Here I only need the call sites moved to the owner-and-name form, plus the three new tests.